A few comments in the plugin manager's function type are long-winded and awkward to read: the file header, the note on why there is no tp_clear, and the note on why the type spec is immutable. They should say the same things more briefly, so the file reads cleanly without losing the design rationale or its pointer to docs/design.md.

The file defines the function objects that stand in for the manager's methods, called through vectorcall. The header comment says they behave like a `def` in a class statement, with every parameter bound by position or keyword, and it cites docs/design.md, "The class on every version". It also spells out `self` and the method-descriptor load, which only pads the point. The comment above dealloc, explaining the missing tp_clear, and the comment above kSpec, explaining immutability, are wordy in the same way. I tighten all three. The header keeps vectorcall, the class-statement comparison, position-or-keyword binding and the design.md reference. The dealloc note keeps the comparison with the interpreter's C functions, the fact that such a function stays callable until it goes, and that its cycles (module, class, class dict) are broken by the class and module.

The immutability note gets cut to one line: the interpreter specialises loads of these methods as it does for its own method descriptors. I am editing comments only. kSlots, kSpec's fields, traverse and dealloc keep their code. Nothing else needs to change, and no test is needed.